When a study is opened, its first image takes too long to appear. It waits for the loader thread to start, for a wake-up after the host's LoadModify, and for the window/level thread to render and wake the UI thread. On a busy machine each step can cost a scheduler tick or more. The first picture should be on screen as soon as OpenDicom returns, and the event messages and their order must stay the same as today.

Today OpenDicom selects the series and calls StartThreads(true). Every image, the first one included, goes through the loader thread and then the window/level thread. So the first picture waits on thread start-up and several wake-ups. I want to load, render and post the first image on the UI thread before the threads start, and the threads will then pass over it. I reuse CLoadingImage, through a new LoadFirstHere, and CLutControl's RenderMarked instead of writing a separate path, so the attributes, LoadModify, VC_IMAGE_READY and VU_IMAGE_CHANGED still come in the threads' order. Afterwards I call sendPostedEvents twice so the screen draws and the window paints.

The hard part is re-entrancy. The host's LoadModify now runs on the UI thread with no served worker. LoaderIsServed therefore has to report true while a new m_loadingFirstImage flag is set. That way DeleteSelect and closes called from inside the event behave as they do inside a sent call. The host may delete the first image, so I check m_model.HandleOf before rendering. A posted VU_IMAGE_CHANGED for a deleted image also has to be dropped, the same way VC_IMAGE_READY is. LoadModify may also switch the current study, so OpenDicom should re-check m_current before it starts the threads. The HostDeletesFromLoadModify test should now delete on the first LoadModify call (index 0) as well as on a later one (index 2).